When a detection is cleaned or deleted, the scan callback at time 2 (and at time 3 after a follow-up delete) gets a record that carries the action's status but no longer says which threat was found. Hosts cannot log or show what was acted on. The detection should stay attached at those times, whether the action succeeded or failed.

In Report, after the time 1 callback picks clean or delete, I call TakeAction and then FillRecord with the action's status st (0 done, negative failed) and &f.info. Since the time 2 record ends up without the detection, FillRecord probably sets rec.virus only when the status is positive, which is how it tells a clean object from an infected one at time 1. At time 2 and 3 the status is no longer a detection result, so the record loses its virus pointer.

I could change FillRecord to always keep the info pointer. But it also builds the time 1 record, where status 0 must mean clean with no virus, and other callers may rely on the same rule, so I would still need to check them all. Setting rec.virus = &f.info right after each FillRecord on the action paths keeps the fix local. The pointer refers to f.info, which f owns, so it stays valid while the callbacks run. I also update the callback documentation to say rec->virus is still set at time 2. A test should show that at times 2 and 3 the same detection as at time 1 is attached, for both a done (0) and a failed (negative) status.